When the device fails to close after the ROM version is read at startup, the probe window carries on silently. The library only keeps the action's changes when it closes, so a failed close may lose them, and the user needs to be told. Its message boxes should also take text, caption and icon as one message value, in step with the message sinks.

Today the window's setup calls Initialize_DriverInterface and reports "No Device!" if the result is below 1. It then reads the ROM version and calls UnInitialize_DriverInterface, ignoring what that returns. A failed close goes unreported, even though the library may drop changes when close fails. I'll check the close's result. When it reports failure, I'll show "Close Device Failed!", the same wording the connection class documents. I'll still set the title from the first five ROM bytes afterwards, since the version was already read.

The dialog's messageBox now takes one message holding text, caption and icon, with buttons as a separate argument. So every call here moves to that form. "Applied" keeps its Information icon and empty caption. "Keep it?" keeps its "Ask" caption, Question icon and YesNo buttons. "No Device!" goes through with the defaults. A test should fake UnInitialize_DriverInterface returning false and assert a single "Close Device Failed!" box and an unchanged title. It should also assert that a successful close shows nothing, and that the Check handler still maps Yes to "kept".